Opening an attachment on Linux can fail silently. The desktop may report that it opened a file for which no program is registered, so the user never learns that nothing opened or where the private copy was written. The failure should be reported reliably and without blocking the program.

Today OpenWithSystem returns the result of QDesktopServices::openUrl, and the attachment frame shows the "open failed" error when that is false. On Unix desktops other than macOS, openUrl probably hands the file to xdg-open without waiting for it. Only xdg-open's exit status says whether any program took the file, so the true result is not trustworthy. I can't wait for xdg-open synchronously either, because it may stay running while the opened program runs. So the function becomes asynchronous. It starts xdg-open through an unparented QProcess, so that quitting does not kill what it launched. It calls a failure callback on a non-zero exit, an abnormal exit, or FailedToStart, and the process deletes itself afterwards.

The callback can fire after the caller is gone, so I take an optional context object, guard it with QPointer, and skip the callback once that object is destroyed. With no context the callback always runs. The test script path records the opened path and calls the failure callback when openFails is set. ButtonOpenClick has to move its error into the callback, and the existing openFailureSaysWhere tests should still pin down that the error names the path.